The declaration list builds its columns from hand-written titles, widths and bare numeric display codes. That is easy to get out of step with the stored columns. I want each column to be described once, with named display kinds instead of magic numbers. I also want it pinned down how a new initial (non-rectifying) declaration appears when it is put into a company's list: its month in order, its type shown as "NU", no rectification number, and its index.

The list test builds the company's declaration list by calling AppendColumn with a trailing integer kind. The integer is 2 for the month column LUNA and 0 for RECTIF, NR and INDEX. Elsewhere the column specs are gaining a list width, a DisplayKind, a list title and a written-when rule. EmployerSums already uses AppendListColumns and an AppendColumn call without a kind. So the kind argument becomes a DisplayKind with a plain default. In the test I pass DisplayKind::Month for LUNA and drop the argument for the others. The integration test still expects ColumnKind "2" for LUNA, so the month kind keeps its old code.

The existing test covers InsertPosition and inserting rectifying rows. It does not say how a non-rectifying record is rendered. The rule in the stored-only spec is that the list shows the number only for a rectifying declaration. I want a check that the list follows that rule when it renders a record. After the earlier inserts, 201005 sits at row 4. A record for 201004 with an empty rectificativa, rectifNr "0" and index 18 must go to row 4, just before 201005. Its RECTIF cell should read "NU" rather than empty, its NR cell should be blank rather than "0", and INDEX should be "18". InsertListRow itself still needs a look to make sure it maps the empty type to "NU" and hides the zero number.